The current project lives in a function-local static that exists for the whole program and has no owner. It should instead belong to a session object that the main program creates and controls, so that its lifetime is explicit. Code that runs without the main program must still get a working project.

Right now projekt() hands out a function-local static Projekt. It is created on first use and torn down at static destruction, and nothing in main owns it. I want the project to hang off a Sitzung that main constructs next to the services. My plan is a file-scope pointer, like the one hauptfenster() already uses, plus a registration function. sitzung() then returns the registered session, or a static fallback when none is registered, and projekt() forwards to sitzung().projekt. Threading a reference through every caller of projekt() would work too, but it touches far too much code. The fallback keeps tests and tools that never run main working.

ModuleAnmelden takes the session, registers it first thing in its constructor, and unregisters it with nullptr in its destructor. That way nothing reads a dangling pointer after main's session goes away. A test should check that projekt() resolves to the registered session's project and falls back to the static one after unregistering.